A descendant class cannot republish a property its base already implements. If a class's DeclareProperties passes an accessor that is inherited from a base, such as `&TRedeclared::Flat` where `Flat` and `SetFlat` live in `TBaseMap`, the `TPropertyTable` calls fail to compile. The only options are to write wrapper accessors or to leave the property alone. Republishing is needed, for example to give an inherited property a different default in the descendant only. It should work with the inherited accessors as they are, keep the property's position in the list, and leave the base class's metadata unchanged.

Today every `TPropertyTable<C>` entry point (`Add`, `AddReadOnly`, `AddColor`, `AddEnum`, with and without an explicit type name) takes the getter as `R (C::*get)() const` and the setter as `void (C::*set)(S)`. That looks general, but `&TRedeclared::Flat` does not have type `R (TRedeclared::*)() const`. When the member is declared in `TBaseMap`, it has type `R (TBaseMap::*)() const`. `C` is fixed by the table, but `R` and `S` still have to be deduced, and deduction does not consider the base-to-derived member-pointer conversion. So the call fails to compile even though the pointer would convert happily.

I'll let each overload deduce the class the accessor belongs to: `B` for the getter and a separate `BS` for the setter. That way the getter can come from a base while the setter is overridden lower down, or the reverse. Each overload is then constrained so the class is `C` itself or one of its bases, via a small `kOwn` helper on `std::is_base_of_v<B, C>`. That keeps pointers to unrelated classes from being accepted.

I considered two alternatives and rejected both. Casting at the call site puts a burden on every descendant. Making the pointer parameter a non-deduced context doesn't work either, because `R` and `S` must still come from it. The bodies need no change: they already invoke the pointer on the object viewed as `C`, and a base member pointer applies to a `C` unchanged. `AddColor` and `AddEnum` simply forward, so they only need the same signature treatment. One edge I'm leaving as is: `is_base_of` is also true for private or ambiguous bases. In that case the body's member call fails to compile rather than the constraint rejecting it, which is acceptable.

Whether a republished entry replaces the inherited one in place, rather than being appended, depends on how the per-class lists are merged. I still need to confirm that merging matches names case-insensitively and keeps the base's position. The test should pin three things. First, a `TRedeclared` class that republishes `Flat` as "flat" with `Default = 1` must compile. Second, its property list must be "Name", "Tag", "Color", "flat", "Caption", "FontColor", with "flat" where "Flat" used to be. Third, the default must appear on `TRedeclared` while `TBaseMap`'s "Flat" still has no default.